In a bar chart with several series, a value mark placed outside its own bar can land on the taller bar beside it and hide that bar's top. The marks should never sit on any bar. Each box should move out past the end of the bar it would cover, so every bar's length stays readable.

Today placeMarks sets each box an arrow's length beyond its anchor and keeps it within `bounds` across the direction it points. It then steps it outward, one box at a time, only while it overlaps a box placed before it. It knows nothing about the bars themselves. In a grouped chart, the mark of a short bar can fall over the neighbouring taller bar. I'll add an optional list of bar rectangles, defaulting to empty so existing callers keep working, and update the header comment to say so. When a box lies on a bar, it should jump straight past that bar's end in the outward direction rather than inching out by box steps.

Edge cases: degenerate bars under a pixel in width or height should be ignored. The bar rectangle should be inset by half a pixel so that a box merely touching the bar is not counted as lying on it. After a jump, the box can overlap another bar or box. So the loop has to recheck both, bounded by the number of boxes plus the number of bars. The chart view then needs to collect the bar rectangles when it measures. A test should pin down that in a two-series chart no box intersects a bar.